When a font has a glyph that FreeType cannot load or render, every draw that reaches that glyph writes a line to stderr. A program that draws the same text every frame fills stderr with the same failure many times a second. That buries other messages and makes the log useless. The failure should still be reported, and with FreeType's reason on the first occurrence, but not at every draw. Each draw should keep trying the glyph, and the glyphs around the damaged one should still be drawn. The report should show how often the failure has happened.

Today `renderGlyph` calls `FT_Load_Glyph` and then `FT_Render_Glyph`. On any error it formats "glyph N of a font" into a 32-byte buffer, passes that to `refuseForFreeType` and returns false. Nothing is remembered between calls. A frame loop that draws a string containing a bad glyph therefore produces one stderr line per glyph per frame, for as long as the loop runs. The failure itself is reported correctly. The problem is that it gets repeated.

I will add a per-font failure counter, `glyphFailures`, to `Font`. I will not cache the glyph as known-bad. A cache would need a set keyed by glyph index, and it would silently stop retrying. The counter is cheap. It still lets each draw retry, and reporting at counts 1, 2, 4, 8 and so on gives a logarithmic number of lines that still shows the failure keeps happening. The power-of-two test is `(count & (count - 1)) == 0`. The first line keeps the old wording exactly. Later lines add "(glyph failure C of this font; the next line at 2C)". The longer text no longer fits in 32 bytes, so the buffer grows to 128. The counter is per font and not per glyph, so two different bad glyphs share one sequence. That is acceptable because a line is still written with the glyph index that failed at that count. The counter is a `uint32_t` and would wrap after about four billion failures, which is far beyond any realistic run.

The test needs a font that loads but has a glyph that fails. I will take the tiny test font, find the `glyf` table in its directory, and patch the third glyph ('B', glyph 2) so its one contour's last point index claims 256 points where the glyph has 4. Each such glyph is 34 bytes, so the patched field sits at 2·34+10 bytes into the table. FreeType should refuse this when it loads the glyph, while the font itself still loads.

Drawing "AB" ten times should give exactly four stderr lines, for failures 1, 2, 4 and 8. The first line should start with "glyph 2 of a font: FreeType: ". The fourth line should contain the "failure 8 … next line at 16" text. A pixel inside the 'A' should be white, which shows the working glyph beside the broken one is still drawn.